The reference-counting tests exercise a bare test object that only implements the refcount interface. They never check that releasing the last reference to a real GPU task runs the task's whole destructor chain exactly once, and that is the case that matters in practice. The test file also keeps two nearly identical helper classes and splits related task-status checks across separate tests. I want the refcount tests to run against an actual task type, with one shared helper. The status and start-time checks should live together so the file is smaller and covers the real hierarchy.

Right now the file has two helpers. `Counted` derives directly from `Kavrin::IRefCountable`, holds a `RefCountImpl` through `KAVRIN_IMPLEMENT_REFCOUNT`, and bumps an `std::atomic<int>&` in its destructor. `PlainTask` derives from `GpuTask`, is named "Plain", and carries the same refcount boilerplate. The refcount tests, `LastReleaseDeletesExactlyOnce` and `ConcurrentCopiesOnManyThreadsBalance`, only ever delete a `Counted`. So the path where an intrusive pointer releases a `GpuTask`-derived object and deletes it through the base is never counted. A missing virtual destructor or a double release in the task hierarchy would slip past them.

My plan is to make one helper serve both roles. `Counted` becomes a `GpuTask` subclass constructed with the name "Plain". It keeps its own `RefCountImpl` and the destruction counter, and `PlainTask` goes away. The counter has to become optional, because the task tests have no counter to pass in. A reference member cannot be left unbound, so I am switching it to a `std::atomic<int>*` defaulted to `nullptr` and incrementing only when it is set. The refcount tests pass `&destroyed`, and the task tests just call `new Counted()`. I am hoisting the `using` declarations for `GpuTask` and `GpuTaskStatistic` to the top of the anonymous namespace so the helper can see `GpuTask`.

An alternative would be to keep both classes and add a third, counting `GpuTask` subclass. That just repeats the boilerplate a third time. Templating the helper over its base would be heavier than a test file needs. A single class with an optional counter is the least code. It also makes every refcount test go through the real task destructor.

I am also folding the start-time test into the status test, since both build a fresh task and check its status record. The combined test installs a fixed clock source returning 123456 and creates the task. It checks that `startTimeSet` starts false, calls `SetStartTime`, then restores the clock with `SetClockSource(nullptr)` before any further checks. After that it expects `startTimeSet` to be true and `startTimeNs` to equal 123456. It also expects `SteadyNowNs()` to no longer return 123456, which proves the reset really took effect. Resetting right after `SetStartTime` matters. If the fake clock stayed installed, later tests in the same binary would read a frozen time. The existing status assertions then continue unchanged: pending at start, and only upward moves through `RaiseStatus`. The new test name also promises that the status record outlives the task. I still need to check the remainder of that test body to make sure it really asserts this, by holding the record after the task's last reference is dropped. Otherwise the name overstates what is covered.

One edge case is the concurrent refcount test. The object is now a full `GpuTask`, so its construction and destruction do more work, probably setting up a status record and whatever waiting machinery `WaitUntilExecuted` relies on. The test should still expect exactly one destruction after the threads join. `WaitersOnOtherThreadsWakeOnRaise` only needs its type switched to `Counted`. `GpuTaskStatisticTest` probably does not depend on `PlainTask`, but I will check that nothing else in the file still names it.

What the tests should pin down: releasing the last intrusive pointer to a task-derived object runs its destructor exactly once, including under concurrent copies. A task's start time comes from the installed clock source. Restoring the default clock actually takes effect. Status never moves backward. Waiters on other threads wake when the status is raised.